The in-process relay-check tests are fragile. One builds the local backend's options positionally, which breaks or warns once the options struct changes. The token-trace helper's result can depend on temporaries that are already gone. Both tests should build cleanly and compare reliable strings.

The fresh-backend test passes `LocalBackend::Options{folder}`, which only works while `dataDir` is the first (or only) member the brace list can fill. If `Options` grows or reorders fields, that positional init silently targets the wrong member or trips missing-initializer warnings. So I default-construct `Options`, set `options.dataDir = folder` by name, and pass it to the backend. That pins the intent regardless of what else `Options` carries, and avoids guessing at a constructor. Other call sites of `Options{...}` probably deserve the same look.

The `trace` lambda in the token-hash test concatenates `QStringLiteral`, `QString::number`, `fromUtf8` and `fromLatin1` pieces with `+`. With QStringBuilder enabled, a deduced return type is the builder expression, not a `QString`. It holds references to temporaries that die when the lambda returns. Declaring `-> QString` forces the concatenation to materialise inside the lambda. The existing `contains` checks then compare real text rather than undefined memory.